Neighbour queries against a built network can only write into the record's single shared list, so callers cannot build several atoms' lists at once. Each query also walks per-bin index vectors into the atom array, which makes repeated queries over static atoms slow. Parallel, faster queries are wanted.

Today QB_list_build fills s->neighbour_index, neighbour_distance and neighbour_count through reset_list, gather and finish_list, and all three mutate the QB_tools record. Two threads querying one network would therefore clobber each other's list, even though the bins themselves are only read. My plan is a caller-owned QB_neighbour_list and a QB_list_query that takes a const QB_tools*. gather, reset_list and finish_list should work on that list. The existing entry points can keep their behaviour by swapping the record's vectors into a temporary list and giving them back afterwards, which also restores neighbour_count and list_allocated. I prefer this to duplicating gather or adding locks.

For speed, QB_network_pack copies positions into a contiguous bin-ordered array with start offsets. Because that copy goes stale if atoms move, QB_network_update must drop it, and gather has to fall back to bin_atoms whenever packed_start is empty. Tests should check that packed and unpacked queries, and QB_list_query and QB_list_build, return identical lists.